Every pipeline step has to drive the page's busy state piece by piece: buttons off, window busy, Stop shown, then the reverse plus clearing the bar and caption at the end. Each view, whether the Qt page, the command-line view or a test fake, must implement all of these toggles, and a step that misses one leaves the page stuck busy or showing Stop. The command-line view also has to fake a grid issue and an export file. A step's start and end should put the page busy and back to idle on their own, and a request that gives every value should prompt for nothing.

Right now the driver view interface carries SetStopVisible, SetButtonsEnabled and SetPipelineBusy beside BeginStep and EndStep. On TicketPage, BeginStep and EndStep only route the Stop through window_.EventLoopYield(), and SetPipelineBusy is a thin wrapper over window_.SetPipelineBusy. So the busy and idle bookkeeping probably lives in the driver as a run of separate calls around each step. Every fake has to stub those calls, and the quiet, stop and CLI views all carry empty overrides for them.

I want BeginStep and EndStep to own the whole transition. In BeginStep, after handing the Stop to the event loop, the page turns its buttons off, marks the window busy and shows stop_. EndStep hides stop_, clears busy, zeroes the progress, clears the frame caption, hides the bar and re-enables the buttons. It calls EventLoopYield().EndStep() last, so any input held back during the step reaches a page that is already idle. I considered keeping the toggles in the interface and just tidying the driver's calls, but then every caller stays responsible for getting the pairing right, and the headless views keep carrying stubs that mean nothing. Folding the work into the step boundaries removes both problems.

SetButtonsEnabled stays on TicketPage, now as a plain public method rather than an override, because FinishGridRefresh and probably the tools still need it outside a step. FinishGridRefresh now calls window_.SetPipelineBusy directly since the wrapper goes away. The interface loses the three methods, and every implementer drops its override. The driver still needs a look so that it no longer calls them and leaves nothing extra for EndStep to undo. For the CLI, the request names the issue and the export file, so CliDriverView no longer takes gridIssue or exportFile. It returns 0 from CurrentGridIssue and nullopt from ChooseExportFile, and the driver must not reach those paths when the request is complete.

The test fakes have to move with this. DriverView sets busy, busyWhileRunning and stopVisible and turns buttonsEnabled off in BeginStep. In EndStep it clears busy, stop, stopVisible and barVisible, re-enables the buttons and records an empty caption. StopView also clears its caption. A new test should run each request kind (generate, filter, pick-best, check-range, and smaller-wheel with nothing to shrink) with every value supplied. It should check the outcome and the ticket count in the table, and check that no prompt was answered.